The helpers that build a sheet body (captions, placed texts, right-aligned value labels, drawings) and that set texts or toggle pictures are private to the druck1 report source. The other program sheets need the same building blocks. They should be shared so each sheet does not carry its own copy, which would drift out of step.

Right now druck1 keeps caption, at, valueAt, drawing, set and show in an anonymous namespace, with a local alias cb for kChildBand. caption always places at x 8 and left-aligns. valueAt right-aligns at its right edge and uses the label's name as its design text. drawing turns stretch on as asked and always passes true as the last flag. No other sheet can reach these helpers. Copying them into every new sheet file would duplicate the conventions.

I'm moving them into a shared report header and source. The default textFont() argument belongs on the declarations in the header, not the definitions. Bodies use kChildBand directly instead of the alias. druck1 then includes the new header and drops its own copies and the utility include. Behaviour must stay identical, so a test should check that druck1's printed output (texts and labels) is unchanged. The shared header can also hold the form-text and caption tables the later sheets will use. Other sheet sources should probably be checked for similar local copies.